Some comments in the device-memory source run past the project's line-length limit. The header comment and the comment above the span calculation in cudaMalloc should wrap to fit, with their wording unchanged, so the file reads well in narrow editors and side-by-side review.

The file opens with a two-line comment saying that device allocations sit between guard pages and that each device address is its host offset from cudaEmuDeviceBase. It points to docs/runtime.md and docs/checks.md. Inside cudaMalloc, one comment explains why rounding size up to whole pages cannot overflow: the memory and bytes_in_use are both whole pages, so a size that fits has a span that fits and no wrapped one. Both comments have lines too long for the usual width. The fix is only to rewrap them at word boundaries. The words and the doc references stay as they are, and no code moves.

I am not rewriting the wording, since it is terse but correct, and the overflow reasoning next to the span computation matters. The Windows exception-handler file has the same problem, so its header gets the same rewrap to keep the two consistent. Other files should still get a look for long comments. Nothing behaves differently, so no new test is needed. A clean build and the existing tests passing unchanged are enough.